The Python Evaluation class hand-writes everything per field: how each of its six fields is read from Python, turned back into Python, set as a property, taken in the constructor and written to a dict. It also spells out its own repr, equality, list and dict building and DataFrame columns. The Record class repeats much of the same by hand. That is a lot of copied code for each sample-set class, and the copies can drift apart. I want these classes to share one description of their fields and common helpers, with the same behaviour for Python users.

Right now the Evaluation binding keeps its fields as parallel switches keyed by an index. read_field turns a Python value into energy, objective, constraint_violations, constraint_forall, constraint_values or penalty. field_to_python does the reverse. kFields holds the names in constructor order. get_field and set_field templates pick a case by I, and set_field needs a third switch to move the one parsed member out of a scratch Evaluation. evaluation_new loops over the six bound arguments, skips absent ones and None, and wraps each failure with decorate_argument_error under the field's name. evaluation_to_dict and evaluation_from_dict loop over kFields the same way. On top of that, evaluation_repr and evaluation_compare are written out by hand, and every list or dict is built with PyList_New, a null check and PyList_SET_ITEM. The Record binding does the same thing again, so each new field or class means more copied switches.

My plan is to describe the fields once, through a fields header that both files include. Then the constructor body becomes fields_from_args<Evaluation>, the properties come from add_field_properties<Evaluation> with one docstring per field in order, and the dict forms become fields_to_dict and fields_from_dict. The per-type hook for constraint_values, a vector of FloatMap that has no shared converter, becomes a to_python/from_python overload pair. from_python parses into a local vector and only assigns to out once parsing succeeds. I prefer this to keeping the index switches and only trimming them, because the index scheme is exactly what has to be copied for every class. The constructor becomes a Constructor value that pairs the Signature with a function taking BoundArgs, and the type slot uses constructor<kNew>. repr and str should come from the forms machinery through a text() hook calling evaluation_text. I still need to check that add_forms really installs repr, str and rich comparison, including NotImplemented for other types, before I delete the handwritten ones.

The list and dict boilerplate becomes new_list(count, cell), new_dict and new_dict_of(map, value). That shrinks get_expr_values, forall_lists, float_list_map and the solution conversion in the Record file. For the pandas columns, the two near-identical blocks for constraint_forall and constraint_values fold into an object_column helper that returns None when there is nothing to show. to_pandas goes through data_frame_of. The ASCII test for JSON output moves into a names_ascii(Evaluation) built on keys_ascii, and Record can share it.

There are behaviours I must keep. The constraint_forall column has e.energy.size() rows, each repeating every forall tuple, while the constraint_values column has one row per entry of constraint_values. I'll add a comment saying the forall tuples are the same for every sample. A setter takes only a real value: None fails like any other wrong value, and a failed set leaves the field unchanged. The constructor treats None as omitted. from_dict skips missing keys. to_dict emits all six fields in signature order.

Other things change with this. The conversions header drops its own cannot_convert, to_string and to_integer in favour of the expression-side versions, so to_integers calls to_u64. It also gains new_dict and boolean, and to_float_map and to_forall_map share a map_from_dict that copies the dict's items before reading them. The forms struct drops Held and gains text.

Tests should pin down several things. A bad constructor argument must still give a TypeError that names the field. Setting a field to None or to a wrong value must raise and keep the old value. to_dict and from_dict must round-trip and tolerate missing keys. repr, str and equality must match what they were, and comparing with an unrelated type must fall through to NotImplemented. The to_pandas column names must stay the same, with None for empty forall and values. constraint_expr_values must stay the same, with empty inner dicts when a constraint has no forall list. JSON output with non-ASCII constraint names must still come out right.